When the log box already holds a log before recovery protection starts, and no earlier log was offered back, the recovery file does not get that log. Only later edits reach the disk, so a crash before any edit loses the whole log. The full log should be on the disk as soon as protection begins.

Today `start()` opens the writer and tells it whether the recovered content is being kept, and it passes `recovered.has_value()` straight through. `protect()` then only connects `logTextChanged` to `onLogChanged`. If the operator did not take a recovered log, but the box already contains text (for example a log file loaded before protection began), nothing writes that text until the user edits something. I keep that same flag in a member, `keptContent_`, so `protect()` can tell whether the file already matches the box. If it does not, and `log_.logText()` is not empty, I call `onRewriteDue()` once right after connecting. That reuses the normal whole-file rewrite path and needs no separate writer entry point. An empty box needs no write.

The header comment on `protect()` should say that an existing log is written whole first. The benchmark wants `recovery()` to be non-const so it can call `finish()`. A test should load a log, call `startRecovery`, wait for `isWritten()`, and then check that the file holds the whole log without any edit.